Prediction on a large input cannot be stopped with Ctrl-C today. Once predict, predict_raw or predict_proba starts binning and scoring, a KeyboardInterrupt waits until the whole batch finishes, which can take a long time on millions of rows. Users should be able to interrupt a long prediction, and fitting too, and get KeyboardInterrupt back promptly. A prediction that is not interrupted must return exactly the same values as before, and small inputs should not get noticeably slower.

In this file predict_common and model_predict_proba copy the inputs with the GIL held. They then run serve_binned_for_model and model->predict_binned inside without_gil. Nothing in that region polls for signals, so Python's handler never runs until the closure returns. The binding layer already has a cancellation scope whose poll takes the lock and runs the signal handlers. My plan is to run these closures through interruptible instead of without_gil, so that util::check_cancel calls made deep in the work can end it with the pending exception.

The scope only helps if the long loops actually call check_cancel. So serve_binned_for_model checks once per column before bin_values. The scorer checks every BLOCKS_PER_CANCEL_CHECK blocks, and the inverse-link and softmax passes check every ROWS_PER_CANCEL_CHECK rows. The fit bodies check after binning, before the booster starts. The copies made with the lock held (raw_columns_from_array, array1_to_vec, for_each_item) cannot use the scope. They call PyErr_CheckSignals directly every ITEMS_PER_SIGNAL_CHECK items. I keep the checks at piece boundaries and don't add a per-row poll, because a poll reads the clock or takes the lock, and the scoring order has to stay bit-identical. The block size already never changes bits, and checks between blocks leave the arithmetic alone. The multiclass predict_common gets the same switch, with its empty-classes error still thrown inside the closure.

Edge cases: I need to confirm that interruptible off the main thread falls back to a null scope and behaves like without_gil. The check at column zero and row zero means a Ctrl-C that arrives before the work starts is also taken. Tests should show that a prediction with no interrupt returns the same values as before. They should also show that a signal raised while predicting on a big input surfaces as KeyboardInterrupt, and that the model is still usable afterwards.